The "manual not found" notice, the "system info copied" note and the save-preset alerts currently pop up as generic alert windows. They should look and behave like the editor's other notices: drawn inside the editor, at its scale, and in its style.

Today the online module has a helper, showManualNotFound, that takes a parent component and calls ui::showParentAlert with manualNotFoundTitle() and manualNotFoundMessage(). That pulls UI code into the online layer. The helper's header comment describes the result as a modal alert window with one "OK" key, added to the parent and centred on it. The editor now has its own notice plate, and the toolbar and the save dialog move to it. So the online side should stop presenting anything itself. It should only supply the title and the message, which name the product folder where TARVO-20-User-Manual.pdf belongs.

I delete showManualNotFound and the ParentAlert include, and I keep the two string functions. The toolbar's showManualNotFound then calls NoticePlate::showOver with those strings itself. I prefer this to having the online module call NoticePlate, because that would tie the online layer to the editor. I also need to check that no other caller still uses the removed function. A test should pin down the message text, including the folder's full path.